Today the dynamic palette is linked to its palette parameter through a `bridge` attribute naming a parameter bridge. It should instead be linked through a ui-param child, the way views link to parameters. That lets the palette use the same parameter plumbing (group and element included) and follow a parameter that only becomes ready after opening.

At present `CDynamicPalette::init` looks up the `bridge` attribute, listens to the bridge's "param-change", and reads `bytes(0, 0)`. Writes go to `changeBytes({}, ...)`. Both hardwire group and element, and they skip the ui-param layer that views use. I'll replace `m_bridge` with `m_param`, a `CUIParam*`. It is found as the child named `ui-param-palette`, and the handler becomes `onParamValue` on "value-changed". `CUIParam` then needs `bytes()` and `setBytes()` that route through its own group and element. Its init check must also accept a `CDynamicPalette` parent, not only a `CView`.

A "value-changed" event can arrive before `build` has run, because the child is set up during the palette's init. So I'll add `m_built`, and the handler will ignore values until the document's palette exists. A parameter that is ready at opening is taken once, right after the build. `writeCache` still runs only when there is no param. Tests should check three things: an early value-changed is ignored, a late ready value is applied, and `storePaletteData` writes through `setBytes`.